When a raw H.264 stream with reordered frames, which carries no time stamps, is converted with re-encoding (for example to FFV1), pictures are dropped at the start. A clean 2-second, 25 fps source should come out with every one of its 50 pictures, nothing dropped, and the source's own first picture first. Losing frames on such a plain input is a visible defect.

Today SetupTranscode sets each input stream's Pts to zero. For any video stream with a positive avg_frame_rate, it then moves that start back by codecpar->video_delay frames, rescaled to AV_TIME_BASE_Q. That offset is right for copied packets: a stream with reordered frames has its decoding time stamps start before zero. But the same offset is applied when the stream is decoded. Decoded pictures without time stamps then begin at a negative time, and the sync logic probably treats the early ones as late and drops them, or shifts which picture comes first.

The fix is to apply the video_delay offset only when ist->DecodingNeeded is false, so decoded pictures start at zero. I'll also reword the comment so it is clear which case gets which start. I am not removing the offset entirely, because the stream-copy path still needs it. The test should build a raw .264 with ffmpeg from testsrc at 25 fps for 2 seconds, convert it with vcodec=ffv1, and check three things: FramesDropped is 0, the output has 50 video frames, and the first frame's framemd5 matches the source's first frame.